The rename tests only fake a difficult file system: they make the kernel refuse the no-replace flag, or hard links as well. They never touch a real exFAT or FAT disk, where two spellings of a name are one entry. That case-insensitive behaviour is exactly where renames on USB sticks go wrong. Separately, when a case-only rename goes through a temporary name and the way back also fails, the user is only told the error. They are not told the name the entry now sits under. I want both covered. Rows on real exFAT and FAT should run where possible and be skipped cleanly where not. A stranded entry should have its temporary name reported.

Today this test keeps its own seccomp machinery. The `Refusal` enum, `refuseInThisThread` and `runUnder` build a BPF filter that answers EINVAL to renameat2 with a flag, and optionally EPERM to linkat. Because the filter cannot be lifted, the work runs in a thread of its own. `rename_data` loops over the three refusals and adds the same rows for each. `renameEntry` and `renameThroughTemporary` return a bare int errno. That imitates the kernel's answers, but never the other half of what exFAT and FAT do: treat `a.txt` and `A.TXT` as one name. An int also cannot tell the caller where an entry ended up when a rename through a temporary name is stuck halfway.

The batch-rename test now wants the same refusal filter, so I move the helper into a shared header and include it here. `Refusal` and `runUnder` keep their meaning. For real file systems I mount exFAT and FAT through FUSE, probably because that needs no root, unlike a loop device. A new column, `disk`, picks between the temporary folder and the two mounts. Each row gets a fresh `QTemporaryDir` under its disk's root. The mounts are costly, so each is made at its first row and kept in a map for the rest. When a mount cannot be had, the row skips with the mount's own reason. I empty the map in `cleanupTestCase` so everything is unmounted whatever failed.

The FUSE places run with no seccomp refusal. The file system itself refuses what it cannot do.

Not every row carries over. Symlinks cannot exist on FAT. Umlaut names, overlong names and names cut at a NUL test our own path handling and may hit each file system's name limits. Those rows stay on the temporary folder only.

fusefat drops whatever a renamed directory holds, however it is renamed. On that disk the directory rows therefore use an empty directory, so the test does not report a FUSE bug as ours.

On both FUSE disks I add two rows where the spellings really are one name. One renames a directory by case only. The other renames a file onto another file that differs only in letter case, which must give EEXIST and leave both files alone. "Directory onto a file" becomes a row everywhere.

The return type changes to a result carrying `error`, `temporaryPath` and a `reason()` text. Every call here moves to `.error`. Other callers, probably batch rename and its report, still need checking to see that they use the new reason.

`throughTemporary` gets a row where the second step returns EEXIST and the step back returns EACCES. The entry is then left under its `.taufwerk-` temporary name. For that row the test should pin down four things: three steps are taken; the last step tries to move the entry back; `temporaryPath` is the temporary path; and `reason()` is the error text followed by " (liegt jetzt unter NAME)". For every other row, `temporaryPath` must stay empty and `reason()` must be just the error text. To compare directory listings regardless of the random part of that name, I replace it with `<temporary>` before comparing.